The settings store reads each default key on its own, so the five defaults may come from different saves if another copy of the program saves in between. A failed save also tells the user nothing about why it failed. Defaults should load as one consistent saved set, and the failure message should give the store's reason when one is known.

Right now the store interface reads one key at a time, taking a default text. The defaults code calls it once per key. commit() only returns a bool, so the message can say where the save failed but never why. Since each key is a separate read, another process saving partway through could leave us with a mix of old and new values. The fix is to read the whole section in one go and return a map of key to text. The built-in fallback then moves into defaults::read, which looks up a key in that map. commit() will return an outcome holding a stored flag and a reason that may be empty.

This test fake has to follow the new interface. Its readSection collects every stored entry under the "application/section/" prefix and removes the prefix from each key. Because reads are no longer per key, reads now records "application/section" instead of key names. When failCommits is set, commit returns a reason so a test can check that the reason reaches the message box. The memory store and the real stores need the same updates. Tests should check that a failed save's message includes the reason, and that an empty reason still ends the sentence with a period.